If the process gets SIGTERM or SIGINT and the main loop cannot be woken, the signal is silently lost and the process keeps running. A stop request should always end the process, even when waking the loop fails.

Today wait_for_stop_signal waits for SIGTERM and SIGINT on its own thread through sigwait. When sigwait succeeds, it calls send_wake_up_datagram and ignores the result. If that datagram cannot be sent, for example because the socket was never set up or the send fails, the loop never learns that a stop was asked for. The signal has already been consumed, so the process just keeps running. A supervisor's stop then hangs until it falls back to a harder kill. I rely on send_wake_up_datagram returning a success flag, which probably means its signature changes as well.

When the wake fails, I end the process right away with std::_Exit(0). I pick it over exit because it runs no atexit handlers or static destructors while the main thread may still be using that state. A zero status fits, since the stop was requested. If sigwait itself errors, I keep waiting rather than quitting. A test should fake a failed wake and check that the process ends with status 0. It should also check that a successful wake still leaves the shutdown to the loop.